When a QFD file has an out-of-range technical requirements count, customer requirements count, or competitor mode, the refusal message quotes the raw value from the file in full, in both English and Chinese. A corrupt or hostile file can put megabytes there, so the dialog becomes unusable. The message should quote only a short leading piece of the value, cut on whole characters (including Chinese and characters outside GBK), and mark the cut so the user can still see what was wrong.

Today CheckQfdFile parses qt, qc and qo with numberOr and then range-checks them. When a check fails it concatenates the raw string into the refuse text, once for English and once for Chinese. Nothing bounds that string's length, so a huge value ends up verbatim in the message, twice. The numeric check itself is fine. Only the quoting needs to change.

I want a small shared helper in platform/text.h, TextQuoteShort, rather than an inline substr at each call site. A byte-based substr would split multi-byte UTF-8 sequences and leave broken text in the Chinese message. The limit should count characters, not bytes. Each failing branch computes the quoted form once and reuses it in both languages. A comment at the call sites should explain why the value is shortened. The default substitution for zero t or c happens before the checks, so that path is untouched. The other message texts stay the same apart from the quoted value.

Tests for the helper should pin these down. An empty string stays empty. Exactly forty characters stay whole, whether ASCII or Chinese. Forty-one characters give forty plus "…". The cut must land on a character boundary when multi-byte characters straddle the limit, including a four-byte character outside GBK, which counts as one. A multi-megabyte input must come back as forty characters plus the ellipsis. Other places that quote file contents into messages probably need a look for the same problem.